The test helper that runs the RSS reader command-line tool only passes arguments. It gives no way to feed data on the tool's standard input. Some tool behaviour reads stdin, and tests for it cannot be written through the shared helper. The helper should optionally accept text to hand to the tool as its standard input. Existing callers that pass only arguments must keep working unchanged.

RunRssReaderTool builds a shell command from the quoted arguments and redirects stderr to a temporary file made with mkstemp. It runs the command with popen in read mode so it can capture stdout, then reads the error file back and unlinks it. Because popen is opened for reading, the child's stdin is whatever the test process has, so a test cannot supply input. Switching to a bidirectional pipe or fork/exec would mean rewriting the whole runner and guarding against deadlock between writing stdin and reading stdout. A cheaper route follows the same pattern the function already uses for stderr: write the input to a second mkstemp file and append a " <" redirection, quoted with appendQuoted.

I'll take the input as an optional const std::string pointer defaulting to nullptr, so every existing call compiles unchanged. I'll write the file in binary mode so bytes pass through exactly. Cleanup needs care. If the second mkstemp fails, the error file already exists and must be unlinked before returning an empty CToolRun. If popen fails, or on normal completion, the input file has to be unlinked as well as the error file. I'll use a non-empty inputFile as the signal that it exists. A test should check that piped text reaches the tool, and that calls without input still behave as before.